Workspaces saved by an earlier version of the editor store each open file's place as a display row and an offset in the laid-out text, not as a file line and a plain position. Reopening such a workspace today reads those numbers as file lines and plain positions, so the top line and caret land in the wrong place. Old workspaces should come back where the user left them, and new ones should keep working as they do now.

Today RestoreDocumentPlace on the document window places always treats topLine as a file line, passes it to ShowFileLineAtTop, and turns caret into an offset through OffsetAt(PlainPos(...)). That fits entries that WriteWorkspace writes now. An entry of the earlier form, though, holds a display row and a laid-out offset, so with wrapping or folding the result is off. The open-file entry probably already records which form it is in (e.plain), so the workspace loader can pass that flag through to the interface, and the recent-file path does the same with stored.plain. I'd rather branch at the restore step than convert values in the loader, because only the editor core can map a row or a laid-out offset back. A shared helper, ShowStoredLayoutPlace, sets the top row clamped to the row count and clamps the offset to the text length before mapping it through PlainAt and OffsetAt. That covers short or changed files.

Both values are still capped at INT_MAX before either branch uses them. The interface, the real frame parts and the test fake all gain the new bool parameter. WriteWorkspace sets plain to true. A test should check that a workspace written and read back restores its places with the plain flag set.